The menu-screen precedence test checks the view matrix from the first recorded "SetTransform" call. That check reads through a reference that probably dangles, so it can fail, or pass by luck, depending on build and sanitizer. It needs to compare the actual recorded values reliably.

In the unpaused branch, the test binds a const Matrix4 reference to the matrix field of the first element that device.CallsNamed("SetTransform") returns. CallsNamed probably returns its filtered calls as a new container by value. If so, that temporary dies at the end of the declaration. Binding a reference to a member reached through at() does not extend the container's lifetime, because at() returns a plain reference and not the temporary itself. The loop that follows then reads v.m[i] from freed storage. The expected values (1, -1, -1, -0.41936, 2.78326, 66.17084) would then be compared against whatever that memory holds, which is undefined behavior.

The smallest fix is to copy the matrix into a local Matrix4 instead of keeping a reference. A Matrix4 is cheap to copy, and the copy stays valid for the whole loop. I could instead hold the returned container in a named local. That is wordier, and it only helps if the return type is really a value. Other tests that bind references through CallsNamed(...) in the same way should probably get the same look.